The per-wave report from the play-through watcher counts kills, landings and towers, but it cannot say whether the danger warning came on during a wave or how much money was spent in that wave. Both are needed to judge how hard each wave pressed the player.

Today PlayStats::observe notices when game.waveNumber changes. At that moment it folds kills, landings and towersLost into running totals and zeroes the per-wave counters. PlayStats::current then copies those counters into a WaveReport. The game itself offers game.alerts.danger as a momentary state and game.stats.moneySpent as a running total. Neither is a per-wave figure, so the watcher has to derive both. For the warning, I keep a sticky flag: it is cleared at the wave boundary and OR-ed with game.alerts.danger on every frame, so a brief warning mid-wave still counts. For spending, I snapshot moneySpent when the wave begins and report the difference. That avoids summing deltas frame by frame, and it should stay correct even if frames are skipped.

The two new fields, warned and spent, go into WaveReport, and the two new members go into PlayStats. The reset happens before the frame's own danger is OR-ed in, so a warning on the first frame of a wave belongs to the new wave. Before the first wave change, spentBefore is 0, so that wave's spent counts from zero. Whether moneySpent already includes repairs and upgrades needs a look. A test should pin down that the warning flag survives the alert going off, that it resets on the next wave, and that spent covers only the current wave.